The demo site has employees, cards and controllers, but no door access set up. Nobody who opens it can see how access rules behave: no card is tied to a door, nobody needs a PIN, no one is limited to office hours, and leave has no effect on access. The demo should come with a small, realistic setup. Every card should open the Main Entrance and clock. The office administrator should need a PIN and get in only on working days during the day. One employee should be on long leave and so lose access, through a group rule that denies access during annual leave.

The demo seeding writes each employee into CONTROLLER_EMP_INFO with staff number, name, PIN and IN_OUT, plus logins, TMEmps and the HR link. In the personnel database it writes the employee record and a TMemps row. Nothing goes into the per-controller card tables or the access rule tables, and no absences are recorded. So the demo shows a site where doors have no configured rights. That is the gap. The seeding never reaches the access side at all.

I'll put all of this in one routine beside insertLogonEmployee and call it at the end of insertGlobalWork, once the employee rows exist. For each employee it writes a CLKEMP row on controller 1, keyed by the card number, and an Accctl row with the staff number and card. Most people get ADAYOFWEEK "ALL" with LALLDAY true. Their TSTART and TEND are both midnight, which should be harmless because the all-day flag governs. Staff number 1003 gets "WORK DAYS", LALLDAY false, 07:00 to 19:00 and LPINREQ true. Both tables get READER_SIDE_RIGHTS "0", and CLKEMP gets IACCESSLEVEL 2. I'm copying those values as the access screens expect them, without reading more into them. The routine should carry a comment saying what the demo rules mean, since those columns are terse.

For leave, I could simply leave 1004 without a rule. But then the demo wouldn't show the group feature. Instead, every CONTROLLER_EMP_INFO row gets AACCGROUP "Staff", and one AccHol row marks that group with LHOL true. In the employee database, 1004 gets an ABsence row flagged ISANNUALLEAVE. It runs from 1 January 2024 to 31 December 2099, so the demo stays "on leave" whatever today's date is. I'll write it inside the existing per-employee loop in insertEmployeeDatabase, guarded on the staff number. A single group is enough. Splitting staff into several groups would add nothing the demo needs to show.

The staff numbers and the group name go with TemplateName and SchemeName as constants, so the rule and the absence can't drift from each other. 1003 and 1004 have to match people in the demo roster. It's probably worth a glance at the DemoPerson list to be sure of that. The supervisor card for 1005 in Quintel.ini belongs with this work. It is written only when the layout is a demo and only fills missing keys, so existing configuration isn't overwritten.

The real knock-on is the tests. The test site fixture seems to start from this same seeding. Once the demo ships its own rules, leave and groups, any test that builds its own rules would see extra Accctl rows, an access group that turns on the leave check, and an absence for 1004. So the fixture has to clear the rules, null out AACCGROUP on CONTROLLER_EMP_INFO, and delete ABsence in the employee database, closing that connection afterwards. Otherwise existing access tests could fail for reasons that have nothing to do with them.

A test should check the following on a fresh demo site. There is one CLKEMP and one Accctl row per employee on controller 1. The 1003 rule is work days, 07:00 to 19:00, PIN required. Everyone else is all day with no PIN. Every controller employee is in group "Staff", and that group is marked to respect leave. 1004 has a single annual-leave absence covering the present date. A behavioural check that 1004 is refused at the door, and 1003 is refused outside office hours, would pin down what the seeding is for.